When the connection goes through the HTTP gateway, each gateway request socket receives only the proxy host and port. The proxy user ID, password, auth flag and resolve flag are dropped. Gateway traffic through an authenticating proxy should carry the same proxy settings as the main connection.

Today TICQNet and TProxySocket each declare their own copies of ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve. Every place that hands settings to a socket has to copy them one field at a time. Connect copies all six when ProxyType isn't P_NONE. StartGatewayRequest copies only ProxyHost and ProxyPort to the THTTPSocket, so gateway requests probably go out without credentials and without the configured resolve behaviour. The root cause is the duplicated field list, which lets one copy site fall behind.

I'll pull the six fields into one plain struct that both classes inherit. The existing member names stay, so other code reading net->ProxyHost or socket->ProxyPass still compiles unchanged. A holder member would rename every access. TProxySocket gets a setter that assigns the whole base subobject, and both copy sites call it with the network object. The gateway path still copies the settings even when ProxyType is P_NONE, as it already does for host and port. Whether THTTPSocket then uses the proxy host in that case still needs a look. A test should check that a gateway request through an authenticating proxy carries the user ID and password, and that ProxyResolve takes effect there.